The code still carries leftover names like TOidData, TOidFile, TForm1, Tsearchdlg and FormCreate. They say nothing about what each piece is for. The project should use descriptive names for the entry, library, windows and handlers, so the code reads clearly and is easier to maintain.

This header declares the search helpers for the search dialog. It forward-declares TOidData, and matches and replaceIn take a TOidData entry. The entry type is being renamed to OidEntry across the project: its header becomes oidentry.h, the library becomes OidLibrary, and the main window becomes MainWindow with named handlers. So this header must forward-declare OidEntry and use it in both signatures. The behaviour stays the same: matches still checks the chosen fields through forEachField, and replaceIn still rewrites them with replaced.

The rename has to land everywhere at once, with no aliases kept around. Otherwise the old name would linger in some files and the cleanup would only be half done. That means the implementation's include and definitions, plus every caller, such as the main window and the windows benchmark. Those callers also pick up the renamed headers and methods, like library(), progressWindow(), importMibFiles and rebuildTree. Tests only need to confirm that everything still builds and that the existing search and replace results do not change. Any leftover reference to TOidData should be caught at compile time.